The INI exporter still reads each record's values one column at a time with its own scratch buffer, unlike the other exporters and the blind search. It should read values the same shared way they do, with byte-identical INI output.

Today WriteIni keeps a local std::string buffer and, for every record, loops over job.Columns. For each column it writes the caption, an equals sign, then record->Value(*column, buffer) passed through WriteWithoutCr, and ends the line with CRLF. The delimited, HTML, BIFF, XML and DBF writers and TBlindSearch move to a value reader built from the column list, which hands each record's values to a callback with the column index. INI is the one writer left on the old pattern. Keeping it separate means any later change to how values are fetched would have to be made twice.

I build the reader once from job.Columns before the record loop. Inside the callback I look up the caption with job.Columns[c], since the callback gets an index rather than a column pointer. The section header, the blank line after each record, and TProgress::Step stay where they are. This only works if ForEachValue calls back for every column, in order, with indices that match job.Columns. An empty value still has to produce "Caption=". A test should compare the INI output for several records and columns, including empty values and values that contain CR, against the output the current loop produces.